Today a page whose shape is the other way round from its template (landscape scan for a portrait template, or the reverse) is treated as turned on its shape alone. That wrongly rejects real pages, such as a landscape half page printed at the top of a taller portrait scan, which aligns fine by its width. Separately, a sheet fed a quarter turn with a marker pushed off the page is not recognised as turned. The page's shape should only raise the question, and turning the page back should settle it. This matters for both false rejections and missed turns.

Right now the header's notion of evidence treats a quarter turn (what `quarter_turned` detects) as proof by itself. `rings_seem_turned` takes only the image, template and transform. It asks whether the half-turned transform's rings reach `kPlainRings` and then defers to `rings_show_half_turn`. It has no idea whether the fit it was given is sound, so a generous threshold that suits doubtful fits also lets symmetric print near a half-turned place look like a turn.

I want the page turned back to answer the shape question. For that I need `turned_by_quarters`, which turns the image clockwise by one to three quarters. The aligner can then re-align the turned copy without turning it again, and compare rings, whole-marker pairs or confidence against the page as it lies. Some sheets show no rings at all, either because they have no fields or because the ink reads as paper in grey. For those, confidence has to decide, so I add `rings_show_no_way_up`: neither placement reaches `kPlainRings`.

`rings_seem_turned` also gains a `sound_fit` flag. Under a sound fit a half turn puts a turned sheet's rings right on their print, so it can demand a stricter bar (`kPlainRingsUnderSoundFit`, 40). That avoids mistaking symmetric layouts or slightly misclicked field corners, which reach about 30, for a turn. Every caller of `rings_seem_turned` needs updating to pass the flag. The header comment should say that the shape is a question, not evidence. Tests should pin two things: a quarter-turned sheet with a marker off the page, at 90 and 270 degrees with some scale and rotation, is rejected with the turned-page text; and the two ring predicates behave at their thresholds.